The engine's fetch-related test suites each build the same scaffolding by hand. The scheduler tests and the page-check tests each start a suite-wide page server in a temp dir, open an asynchronous WinInet session with the updater's status callback, create a notify window, and on teardown close the session and wait for running requests. Other tests repeat the session setup too. This duplication makes the suites tedious to write and easy to get subtly wrong. The scheduler test should get this plumbing from a shared helper instead of carrying its own copy.

Right now SchedulerTest derives straight from ::testing::Test. Its SetUpTestSuite calls EnsureUiApplication, allocates a TempDir and a PageServer named "sched", and then sets its routes /a, /b and a hanging /hang. Its TearDownTestSuite deletes both. Each test's SetUp calls InternetOpen with INTERNET_FLAG_ASYNC, registers CUpdater::WinInetCallback, and creates m_window. TearDown closes the handle and calls taluvo::inet::WaitForRunningRequests(5000). PageCheckTest carries an almost identical copy of all of this. The fix is to move it into the shared test-support header as a PageServerSuiteTest base. That base keeps s_dir, s_server, m_session and m_window, and offers StartSuiteServer(name) for the suite-level part. It also gets OpenCheckSession and CloseCheckSession helpers, so one-off tests such as the CheckLists one can reuse the session handling without the fixture.

In this file, SchedulerTest now derives from the base and calls StartSuiteServer("sched") before setting its routes. It drops its own TearDownTestSuite. SetUp must call PageServerSuiteTest::SetUp first. That call creates the session and window, which Source() needs, before the database work runs. Ordering in TearDown matters: m_lists.DropPending and CancelRunning(5000) must still run before the base TearDown closes the session. Otherwise workers could be left holding a closed handle. The base SetUp uses ASSERT_TRUE, which only returns from the base function. The derived SetUp would continue even if the window failed, as before it would have returned early. That is tolerable for tests, since the failure is still recorded.

I keep m_dir, m_db, m_dbMutex and m_prefs local, because they are scheduler-specific. No new behaviour needs a test. The existing scheduler tests passing unchanged is the check that the refactor is faithful.